When the broker switches the deals filter, order, unit or page and the new deals list cannot be read, the rows of the previous list stay in the grid. They can then still be exported or cancelled as if they belonged to the new choice. A failed new list should leave no deals behind. A failed background poll should keep its rows.

Today loadDeals in DealsTab returns at once when the GetDeals call was not made, and returns again when the reply is not ok. Only a NoData refusal reaches showNoDeals. So after the user picks another filter and the server fails, sgDeals still holds the old filter's rows and the chosen deal. "Снять сделку" or export would act on deals that do not match what is on screen. I still need to tell a new list apart from a periodic refresh. For a refresh, keeping the last good rows is right. The flag I'm adding treats m_chosenDealId == 0 as the sign of a list asked for anew. I still need to check that every filter, order, unit and page change really clears the chosen deal before calling loadDeals.

I'm dropping the separate !reply.called return. A call that was never made probably comes back with ok false, so it then goes through the same branch: a new list is cleared and a poll is kept. I should confirm that refused(NoData) is false for such a reply. The test should show rows for one filter, make GetDeals fail, and activate another filter. It should then check that the first cell is empty and chosenDealId() is 0.